Compressed LAS files can carry their own spatial index among the special extended records at the end of the file. Today the reader ignores it: only a separate LAX file beside the input is ever attached, so area queries on such a file read every point even though an index is right there. When a compressed file carries an index, it should be picked up on open and used for area queries. A LAX file should still take precedence. Damaged trailing records must not stop the points from being read. Reopening the same file should keep the index it already has and not warn again.

Right now `LASreaderLAS::open` resets the header and point reader, reads the header and VLRs, builds the point reader and initialises it. It never looks at the special EVLRs that the compressor config describes. The factory attaches an index only from a LAX file, through `load_las_index`, after `open_single`. An index written into the file itself is never seen. I want to read it in the reader, because the reader holds the header, including `compressor_config` with `number_of_special_evlrs` and `offset_to_special_evlrs`, and the stream. I do it just before `point_reader->init(stream)`, while I can still seek freely, and then seek back to the saved `tell()` so point reading starts where it would have. The factory attaches the LAX index later, so the LAX index replaces the embedded one without extra logic. I also reset `index` at the top of `open`, because an index belongs to one file and must not carry over to the next.

The walk has to survive damage. I skip the walk unless the count is positive, the offset is not before `offset_to_point_data`, and the stream can seek. For each record I seek to offset+2 and read the 16-byte user id and the record id. On a match for "Pelotrax" with record id 30, I seek to offset+60 and let `LASindex::read` parse it, attaching it only if that succeeds. `attach_index` then checks that it fits the file. Otherwise I read the 64-bit length and step forward 60 plus that length. I guard both the offset and the length against int64 overflow, so a bogus length ends the walk instead of wrapping. Stream errors surface as thrown ints; I catch them, print "trying to read %u internal EVLRs. ignoring ...", and carry on opening.

Reopen must not re-read or re-warn. So I add `reads_embedded_index`, and the factory's `reopen` turns it off while it reopens, then reattaches the index it took with `take_index`. Tests should pin down that the embedded index is found and used, and that a LAX file replaces it. Truncated or oversized records should give the message while points still read correctly from the restored position. A reopen should keep the index without a second warning.